The compression pipeline's memory budget only counts the raw bytes of members that are still pending. A member that has already been compressed is counted at its full raw length until it is taken back. Its packed form may also stay inside the original large buffer. The result is that small packed members block new work, and memory is wasted. The budget should count what members actually hold, so that members that pack small make room for more.

Right now `HasRoom` compares a new member's length against `kPendingBytesBudget` minus `pendingBytes_`. The caller alone maintains that counter: it adds `member.length` in `Add` and subtracts it in `ReleaseOldest`. A worker never touches it, so a member that compresses from megabytes down to a few KiB still holds its full raw length against the budget until it is released. The worker also assigns the packed bytes into `member.bytes`, which reuses the original capacity. The memory really held therefore matches the stale count, and neither number is small. I want each slot to record what it holds: its own length when added, and then its packed size once a worker replaces the bytes. `heldBytes_` becomes the running sum.

Workers will now update the count, so it has to sit under `mutex_` next to `done`. `HasRoom` then has to take the lock, which is why it loses `const`. `ReleaseOldest` subtracts the slot's `held` under the lock.

In the worker, the packed form should go into a fresh vector of its own size so that the large buffer is actually freed. If that allocation fails, it can fall back to the member's own memory when the packed form fits there.

Counting packed bytes lets a smaller budget still keep workers busy, so I lower it to 2 MiB. One test should show that two 1.5 MiB members refuse a third, then admit it once both are packed to little capacity.